Scans and range reads of a table only cope with the skip-list write tier, and reading that tier cannot report an error. A database whose write tier is the batch store needs the same merged, key-ordered results, with failures surfaced to the caller.

Right now `CollectBelow` lives in an anonymous namespace in the scan code. `read_merged` passes it to `version_store_visit_from` for the tier and to `wos_visit_from` for the store. The tier visit returns nothing that can fail, and the batch tier keeps record batches rather than an ordered structure to walk. Instead of forcing a visitor onto batches, I want each tier variant to hand back its entries for a key range as a fallible `KvPairs`. The batch store builds its answer from merged, filtered, sorted rows. The skip-list side can probably keep visiting with the same collector. So `CollectBelow` moves out of the scan source into the shared key/value header, which now needs `<optional>` and `<string_view>`, so the scan code and the version-store code can both use it.

The semantics stay exact. The collector stops at the first key that is not `ByteLess` than `end`, so a key equal to `end` is excluded, and an absent `end` means no bound. Tests should pin that `range_table` leaves out the end key on both tier variants. They should also check that tier entries still win over stored ones on equal keys, and that errors from the tier reach the caller of `scan_table` instead of being dropped.